The animated Corvalia tile selects its picture on every animation tick and recomputes the frame from scratch each time. This happens even when the bitmap size, grid, current picture and play direction are all unchanged since the last tick. On a busy screen that repeated work adds up for no benefit. Ticks whose inputs match the previous selection should not recompute anything, and the visible frame and resize behaviour must stay exactly as they are today.

Right now `selectPicture()` calls `corvalia::SelectPicture` on every tick with the bitmap width and height, `columns_`, `rows_`, `activePicture_` and `reversePlay_`. It compares the result's source corner and set sizes with `FSourceX`, `FSourceY`, `setWidth_` and `setHeight_` to decide `pictureChanged`, then writes all of them back. The comment after it explains that resize() is avoided when the size is unchanged, because every tick goes through here. The result depends only on those five inputs. So I plan to bundle them into a small input struct with equality, and remember the last input together with the picture it produced and a `selected_` flag. When the flag is set and the input matches, I restore `activePicture_` from the remembered picture and leave `pictureChanged` false. Otherwise I run the full path and record the new input.

The shortcut is only valid if nothing else writes the set sizes or the source corner between calls. Only `selectPicture()` should write those four fields, and I still need to check the rest of the class to confirm it. If anything else writes them, the cache has to be cleared there. The header needs the struct with `operator==` plus the three new members, with `selected_` starting false so the first call always computes. One tricky case is when SelectPicture normalises `activePicture`, for example wrapping it. A later tick may then pass the normalised value, which no longer equals the cached input and simply recomputes, and that is still correct. Tests should cover the following: the first call computes and reports a change; an identical repeat reports no change and keeps the same picture; changing any single input (bitmap size, columns, rows, picture, direction) recomputes.